Moving selected replays to the favourites folder can act on the wrong entries. When one copy fails, an error message comes up, and while it is open a pending filter change can rebuild the replay list in a different order. The rest of the move then uses row numbers that now point at other replays. Other files can be moved or dropped from the list, and the list can lose entries that are still on disk. A move should affect exactly the replays that were selected when it started, whatever happens to the list meanwhile.

Today moveSelected reads source.selectedRows() once and then loops over those row indices. For each index it reads the file path from the row at that moment, copies it, unlinks the source, and records the index. At the end it removes the recorded rows in reverse order. This assumes the rows keep their positions for the whole loop, and they do not. When a copy fails, warn shows a message box, which runs the event loop. A filter change still waiting (for example a box that was just cleared) can then rebuild the list in the snapshot's newest-first order. After that, later indices name different replays, and the final removals delete the wrong rows.

The fix is to turn the selection into file paths before any copying, and to identify rows by path from then on. The loop works over those paths. Each path that moves successfully goes into a set. At the end I walk the list from the bottom and remove every row whose ColFilePath is in that set. Remapping indices after each warning would be fragile. Keying on paths holds up under any rebuild, and a path-based scan at the end costs little. The existing `written` set that guards against two replays landing on the same name stays as it is.

To test this deterministically, the fake platform needs a hook that runs while a message is "shown", so a test can spin the event loop there. The test should open the filter, sort the list oldest first, and make a clear of the filter box pending. It then blocks the first replay's copy by creating a directory at its destination and moves rows 0 and 1. The test then checks four things: one message was shown, the blocked file still exists, the second file is gone, and all other files remain. It also checks that the list has exactly one row fewer and no longer contains the moved path.